A fresh document allocates 256 full pictures up front for the undo and redo rings, most of which are never used. Memory should only be taken as undo steps are actually stored. Also, switching tools in the middle of a drag or multi-click figure leaves that gesture half-done and its preview on screen. The old tool's work should end cleanly and the views be redrawn.

Today `CPictureRing` holds `C3DObject m_entries[kSize]` by value, with `kSize` at 128. The undo and redo rings together therefore carry 256 pictures inside every document from the start. `Push` copy-assigns into the slot after `m_nTop`. Reading a slot never pushed gives a default picture. I want each slot to own its picture through a `unique_ptr`, allocated on the first store. Later stores assign into the existing object, so routine edits in a warm ring keep reusing memory rather than allocating each time.

I wrap the array in a `Slots` class whose const `operator[]` returns `LazyPicture::Empty()` for a null slot. Code that indexes `m_entries[i]` and only reads, probably including `Pop`, keeps compiling and still sees an empty picture when it overruns the ring. I should check that nothing writes through `m_entries` directly.

For tools, I add a document method that looks the id up with `ToolById` and ignores unknown ids. It asks the current tool to `CancelDrag` and redraws all views when that reports a preview may still show, then sets `m_nTool` and `m_pTool`. Every tool needs a `CancelDrag`, and callers that assign `m_pTool` themselves still need a look.

Tests should pin down several things. A fresh ring reports no slot stored and reads empty pictures. Pushing stores the picture, and pushing again over a slot keeps the new value. An unknown tool id leaves the current tool in place. Switching tools mid-drag removes the preview, and the next press starts afresh.